The data-aware grid's keyboard handling is written straight into the grid class. It covers the OnKeyDown and OnKeyPress events, arrow and page navigation, typing into cells, escape, inserting records and column stepping. That makes the grid class large and hard to follow. I want the keyboard behaviour pulled into its own unit, with the same behaviour for the grid and its cell editor.

Right now TDBGrid declares handleKey, navigate, typeCharacter, escape, moveRows, moveDown, insertRecord and stepColumn as private members. Both keyPressEvent and editorKey call handleKey inside Guard::value, and editorKey passes inEditor as true. handleKey first offers the key to OnKeyDown. It uses a QPointer to notice if the grid was destroyed. If OnKeyDown replaces the key, it navigates with the new key and types nothing. Otherwise it tries navigate and, failing that, treats backspace or a single printable character without Ctrl or Alt as typing, passing it through OnKeyPress. I'll move all of that into a DBGridKeyboard class, which the grid owns through a std::unique_ptr and builds in its constructor with this. The grid header only forward-declares the class, so it needs <memory>. Both call sites then go through keyboard_->handle(event, inEditor).

The moved code still needs startEditing, openEditor, closeCellEditor, canModify, commitGuarded, VisibleRowCount and the event members. So I'll add DBGridKeyboard as a friend rather than widen the grid's public API. Those helpers stay on the grid because the delegate shares them. Tests should check that behaviour is unchanged. A replaced key should navigate without typing. A key cleared to zero should be consumed. A nulled OnKeyPress character should type nothing. Ctrl and Alt chords should not type. Grid destruction inside OnKeyDown should still be handled.